The scroll hint shows wrong times when the display unit is milliseconds or seconds. It puts the ms or s label on a number that is really microseconds, so you get "10240000 ms" or "12800  s". The hint should give the true time of the first shown cell, the same way the time axis does.

Today the hint takes the first shown cell, multiplies it by the time factor, and adds the selected unit's text, whatever that unit is. That gives the right answer only for EinheitMikroSek1, where the number really is microseconds ("1280 µs" for cell 128). For EinheitMilliSek1, cell 1024000 shows as "10240000 ms" when it is 10,24 s. For EinheitSek1, cell 12800 shows as "12800  s" when it is 128 ms. The seconds unit text also starts with a blank, which is where the double space comes from. The value and the label never get matched.

I could rescale the number into whichever unit is selected. But the axis already turns the recording's time into a readable value with its own unit and a decimal comma, and the hint should agree with it. So only where the display's unit actually names the 10 µs cells should its label be used. Every other unit should fall back to the recording's own time as the axis shows it. That also gets rid of the stray blank. The test should check all three cases: µs unchanged, "10,24 s", and "128,00 ms". A comment should say why the display unit is not always used.